The number explainer handles only the single, double and quad floating-point formats. Users working with ML and GPU number formats also want to inspect half-precision and bfloat16 values, including in plots. When an unknown precision prefix is given, the error message should list every format that is supported.

Today, when a user gives an operand with an unknown prefix such as "triple:1" to --plot, the explainer fails with exit code 1. The message says the name is not a precision and lists only single, double or quad. I am adding half and bfloat16 as precisions, so that list becomes wrong. The message should now read "single, double, quad, half or bfloat16". The prefix parser and whatever produces this message both need updating. If the list is kept separately from the parser's table, the two can drift apart, so I probably want it built from that table. Shorthand prefixes like "q:" already work, so the new formats probably need their own short forms too. Those forms must not clash with the existing ones.

The test in ExplainPlot.BadOptionsAndOperandsAreNamed checks the exact error text. It has to change to the new wording while keeping exit code 1. Other tests should show that half and bfloat16 values are accepted and explained, in plots as well. They should also cover edge cases such as overflow to infinity in these narrow formats. A value like 1e5 overflows half precision but not bfloat16. The existing check that rejects an infinite or NaN x should still apply after conversion.